Settings read back can come out wrong. When two settings files of the same size are read close together, the second read can answer with values that belong to the first, or to an older state of the same file. A setting that was just saved can also read back as it was before. Every read should reflect exactly the bytes of the file it was given, whatever was read before it in the same run. Otherwise users see settings they never chose, or lose changes they just made, with no error shown.

Today `currentBytes` reads a settings file into memory. `InMemory` copies those bytes into a `memfd_create` file, and QSettings is handed a `/proc/self/fd/...` path to it. `SaveSetting` writes the new content to a scratch `settings.ini` in a similar way. QSettings keeps what it parsed by path for as long as the file's size and modification time stay the same. Our paths are built from descriptor numbers, and those numbers can come back once a descriptor is closed and another is opened. A fresh memfd written within the same time step, with the same byte count, therefore looks unchanged to QSettings, and it answers from another file's content. The scratch file in `SaveSetting` is probably exposed to the same thing, since it is written and handed over the same way.

I can't pick the descriptor numbers, and a new one might reuse an old number no matter how long I keep each open. Setting the time to the current clock doesn't help either, because two files made within one timestamp step still collide. So I give each file a time of its own. A process-wide `std::atomic<long>` counter starts at 1 and increases on every use, and `futimens` sets the modification time to it, passing `UTIME_OMIT` for the access time. The counter never repeats within a run, so no two files we hand over share a time, whatever their path and size. It is atomic because settings may be read from more than one thread. If `futimens` fails, `InMemory` reports through `fail` with the errno text, as it already does for a failed write. In `SaveSetting` the same failure makes `started` false, so the existing errno capture picks it up.

At the same time I'm removing the local `writeAll` and the hand-written read loop. These copies now live in a shared `Descriptor.h`, which other files also use for `readAll`, `writeAll` and a `UniqueFd`. Two details differ from the old code. The shared `writeAll` takes a `std::size_t`, so call sites cast `bytes.size()`. `readAll` returns `ssize_t`, so a negative result has to truncate the buffer to 0 rather than to a bogus length. I should check that `readAll` keeps the old behaviour of retrying on EINTR and stopping at end of file, and that `Descriptor.h` declares both helpers with those signatures.

A test should read two different settings files of equal size one after the other, so that the descriptor number is likely reused, and check that the second read returns its own values. It should also save a setting and read it back at once, confirming the new value appears. A larger number of back-to-back reads would show that the counter keeps each one distinct.